On Wayland the program cannot learn or set where its main compose window sits. Saving its position there writes a meaningless value over the one remembered from an X11 or other session, and restoring it does nothing useful. Under Wayland the saved position should be left alone and the compositor left to place the window.

Right now RestorePosition reads the saved position string and, probably after parsing it against the primary screen's geometry, moves the dialog there. SaveState always writes FormatWindowPosition(pos()) under kPositionValue. Under a Wayland platform plugin, pos() carries no real on-screen information and move() has no effect. So the stored value gets clobbered by something the program cannot know. When the user returns to an X11 session, the window opens in the wrong place.

I want one predicate, WindowPositionsAreKnown, next to ParseWindowPosition and FormatWindowPosition. It checks whether QGuiApplication::platformName() starts with "wayland", which also covers variants like "wayland-egl". RestorePosition returns early when that fails. SaveState skips only the position write and still writes the recent-picture slots. I am not adding a per-call platform check, so that every caller uses the same rule.

A test should check that SaveState under a wayland platform leaves kPositionValue untouched but still writes the recent pictures. It should also check that under xcb the position round-trips. Other dialogs that save positions probably need the same guard.